In the value-axis test, the QVERIFY2 call that checks the top of the axis is one very long line. That makes it hard to read and to review, and it does not match the wrapping used in the rest of the file. Rewrap it across lines so it reads cleanly, with no change to what the test checks.

The test builds a ValueAxis with valueAxis(c.lowest, c.highest) for each case and then makes several checks. The check on a.top puts every condition on one line. It requires that top is at least c.highest and greater than base. It also requires that either c.highest is at or below base, or top minus one step is below c.highest, so the axis is not padded by more than one step. The line is too long for the layout the rest of the file follows, and the nested condition is hard to scan.

I only rewrap it. I break after the first two conditions joined by && and put the parenthesised alternative on its own continuation line. The name argument stays on its own line, and the operators and bounds stay exactly as they are. I could split it into separate QVERIFY2 calls, but that would change how failures are reported, so I leave the structure alone. The test's behaviour does not change, so no new test is needed. It should build and pass as before.